The folder-cleanup part of the uninstaller reaches straight into the real machine. It reads and changes the current directory, enumerates files, deletes files and removes folders through Windows and C runtime calls scattered through the walk. There is no way to run this logic without it acting on a real disk, so the recursive walk, its link handling and its step-out-before-remove behaviour cannot be checked in tests. The wanted outcome is that every effect this code has on the system goes through one replaceable boundary, with the cleanup behaviour itself unchanged.

Right now the directory walk mixes two kinds of API for its effects. ReadCurrentDirectory calls GetCurrentDirectoryA with PATH_BUFFER_SIZE and accepts the result only when the length is above zero and below that size. Folder changes use SetCurrentDirectoryA, both to descend in CleanSubfolders and to climb with ".." in RemoveCurrentFolder, in CleanCurrentFolder's allocation-failure path and in its normal exit. Enumeration uses _findfirst, _findnext and _findclose. Files go with remove(), and folders with _rmdir. All of these have visible effects, and none of them can be intercepted, so the walk's behaviour can only be observed by running it against a real folder tree.

I'm putting a small machine layer in front of those operations, declared in machine.h next to rules.h, and switching this file over completely. The shortcut removal, the program launcher, the self-delete code and the file-in-use checks move onto the same layer at the same time. A single seam that the whole removal code shares is better than per-file function pointers or per-call hooks, because a test then replaces one thing and sees every effect in order. I'm keeping each wrapper shaped like the call it replaces. MachineCurrentFolder returns the length as a DWORD, so the existing bounds check in ReadCurrentDirectory stays as it is. MachineEnterFolder gives a truth value that the descent in CleanSubfolders and the guard in CleanDirectoryEntry can still test. MachineFindFirst returns an intptr_t with -1 for failure, and MachineFindNext returns 0 on success, so the loop conditions do not change.

The walk's logic stays untouched. Subfolders marked as reparse points are still skipped. Entries that IsLinkEntry flags are still left alone in DeleteMatchingFiles. The dot entries are still ignored. CurrentFolderIsEmpty still stops at the first real entry. The order of operations matters, and I keep it: RemoveCurrentFolder reads the path first, climbs to the parent, and only then removes the folder it noted. If reading the path failed, it still climbs but removes nothing. CleanDirectoryEntry still returns to InstallFolder when one is set before it checks the folder again with CheckFolder and removes it.

Once the direct calls are gone, direct.h and stdio.h are no longer needed here, so I drop them. io.h stays because the walk still uses _finddata_t, _A_SUBDIR and the attribute bits. windows.h stays for FILE_ATTRIBUTE_REPARSE_POINT and DWORD. In the other files, some headers also become unused once their calls move. I still need to check that nothing else in those files depended on the dropped includes.

One thing needs care: enumeration handles. Each successful MachineFindFirst must be matched by exactly one MachineFindClose, and the -1 early return must not close anything. The wrappers should pass results through unchanged, especially the zero-on-success convention of the find-next call, or the loops will end early or never end.

A test should install a fake machine with an in-memory tree and record every call. It should check these things: descent happens only into real, non-reparse subfolders; linked files are never passed to the delete call; the current folder is left before it is removed; a failed block allocation still climbs with ".." and removes nothing; find handles are opened and closed in balance; and after a directory entry is cleaned, the current folder is back at InstallFolder when one is set.